Storing a memory area into the unit and reading the buffer back both run block by block in a tight loop, and the user interface gets no chance to handle its events until the whole area is done, so the window looks frozen during these long transfers. Pending UI events should be handled between blocks during both the store and the read-back. Separately, the decoder for a memory read reply is private to the file, so it cannot be tested by itself. It should be reachable from outside, with a declaration that documents what it accepts.

StoreMemoryBlock and ReadBackMemory each loop over the image in kMemoryBlockSize steps. Every iteration calls RunExchange, which blocks until an answer arrives or the attempt times out. Nothing in either loop hands control back to the UI, so on a long area the interface stalls for the whole transfer. DeviceLink already exposes Ui() with ProcessPendingEvents, and that is probably the hook the link is meant to use. I want it called between blocks and never before the first one. Doing it before the first block would let a click land in the middle of whatever set the operation up. In StoreMemoryBlock the loop is an open `for (;;)` that retries and advances inside, so I'll add a first flag to the loop header and process events on every pass after the first. That covers retries as well as new blocks, and it is cheap. In ReadBackMemory the loop has a clear offset, so an `offset != 0` check is enough. I'm choosing not to process events inside RunExchange's line callback. That would reenter the UI while an exchange is half done and a reply may be partly read. The gap between exchanges is the clean point for it.

A reentrancy risk still needs a look. An event handled between blocks could start another device operation on the same link. Callers probably disable the controls during a transfer, but I should check that before relying on it. The header comments for both functions should say that pending UI events run between the blocks, so callers know this can happen.

For testability, I'll move the ReadBlock struct and DecodeReadBlock out of the anonymous namespace and rename them MemoryReadBlock and DecodeMemoryReadReply, with both declared in the header. That means closing the anonymous namespace earlier: StrictHex stays internal, and the decoder sits outside it. The header needs <optional> and <string_view>. The struct moves to the header with the same layout, an offset plus a kMemoryBlockSize byte array. The decoder's behaviour stays the same. It checks the length against kMemoryReadReplyLength, the ETX position, the checksum, and that the digits are hexadecimal, rejecting lowercase hex in the checksum field. Exposing it only adds a tested entry point. ReadBackMemory's callback switches to the new names.

Tests should pin down the decoder. A well-formed 80-byte reply should decode to the right offset and bytes. A reply one byte short or long, a misplaced ETX, a wrong checksum, a lowercase digit after ETX, and a non-hex digit in the offset or data should each give nullopt. For the event pumping, a fake UI should count the ProcessPendingEvents calls: zero for a single block, and for N blocks read back it should see N−1 calls, all made between exchanges.